The writers (dump_reader, dump_writer, decode_writer) each copy the same finish-once logic and the same destructor that finishes an open writer and swallows errors. This duplicated lifecycle handling should live in one place, so the three writers cannot drift apart.

Right now each writer's destructor checks `life.open()`, calls `finish()` inside a try, and catches everything, because a destructor must not throw. Each `finish()` returns early if `life.finished()`, runs the work through `state_->call`, then calls `life.mark_finished()`. That is the same two snippets pasted three times, even though `writer_life` already owns the state they query. I'll move both patterns into `writer_life` as templates. `finish_once` returns if finished, runs the callable, then marks finished. `finish_quietly` is const and noexcept: it returns if not open and swallows any exception from the callable. Each writer then passes a lambda.

The order must stay exact. `mark_finished` runs only after the body returns normally, so a failing finish is not recorded as finished. The destructor still goes through the public `finish()`, so it stays guarded by `finish_once`. The writers' `finish()` bodies themselves keep their current content. Tests should pin down three things: a second `finish()` is a no-op, destroying an unfinished writer flushes its output, and a throwing finish in a destructor does not escape.